The hint controller header has trailing comments padded with extra spaces into hand-aligned columns, which differs from the formatting the rest of the sources are being brought to. Make its layout match what the project's formatter produces, so the file stops showing up as noise in formatting checks and future edits.

The header declares three timing constants, kHintDelayMs, kHintDisplayMs and kHintReshowDelayMs, each with a trailing comment. The comments are pushed right with extra spaces so they line up in a column. The same hand alignment is used on the position_ member, whose comment is padded to sit under the comment on hotspot_. The formatter the project is applying across the tree puts the comments of neighbouring lines into a common column, but only as far right as the longest line needs, with two spaces before the slashes. So it pulls each of these comments one space left. Nothing else in the header differs from its output.

This is whitespace only. The constant values 50, 10000 and 0, the member declarations and the comment wording all stay the same, so behaviour does not change and no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over this file afterwards gives no further changes. The other sources being reformatted alongside it probably need the same check.